Starting a recovery currently creates a subfolder inside the output folder for every photo and video type that places its folder there, even for types the user did not tick. The output folder should hold only the folders for the pictures and the types actually asked for, so it is not cluttered with empty folders.

In StartRecovery I create the root output folder, then walk scan::FileTypes() backwards. For each type whose folderRule is kInside and whose folderName is set, I build root plus the name, store it in m_types.folders at scan::FolderSlot(i), and create it on disk. Nothing in that loop looks at whether the user enabled the type, so every inside-type gets a folder on every scan. The fix is to skip a type when TypeEnabled(i) is false, right after the folderRule check, so neither the path nor the folder gets made for it.

Edge cases to check. A skipped slot keeps whatever m_types.folders already held, because the resize does not clear existing entries, so a stale path could remain from an earlier scan. The carving code probably never writes to a disabled type's slot, but I still need to confirm that. The pictures' folder is presumably always enabled, and that needs a look too. I also need to confirm that TypeEnabled takes the same index as FileTypes(). The comment needs updating to say only the pictures' folder and the requested types' folders are made. A test should run a scan with one inside-type off and check that its folder is absent while the enabled ones exist.